The station program and the command-line tool each keep their own list of exit codes. The station's main file defines its own usage code (1) and firmware-unusable code (7) as local constants. These mirror values in the CLI's list and can drift apart unnoticed. Scripts and supervisors that start either tool need one source of truth for what each exit status means, so both programs should report the same codes from one shared definition.

Right now the station's main file declares ExitUsage = 1 and ExitFirmwareUnusable = 7 in its anonymous namespace. It returns the first when argument parsing fails (except when the parse exit code is 0, such as help), when the records folder cannot be created, and when the records file cannot be written. It returns the second when the released checksum list reports a Problem. The CLI keeps the full set from ExitOk through ExitNotDelivered in kv::cli. Nothing ties the station's copies to those values except that they happen to match.

I'll move the codes into a station-level header under namespace kv, and have both programs include it. The CLI header drops its list, and the CLI's calls become kv::ExitUsage and kv::ExitFirmwareUnusable. The station file drops its local constants and uses the kv:: names. I'm not keeping the values in kv::cli with the station including the CLI header, because the station shouldn't depend on CLI internals. OutcomeExitCode also leaves the CLI source. It maps RunOutcome to codes by array index, so its order must still match RunOutcome wherever it ends up. I still need to check where it lands and that every caller still resolves it. The comment that a signal-stopped run exits with ExitForSignal should move with the list.

The values must not change: 1 and 7 keep the station's behaviour identical. A test should check each shared constant's numeric value and that OutcomeExitCode still returns the same code for every RunOutcome.